Card numbers are sealed with the workstation's pass phrase (Security/CardPassPhrase), and that phrase is the built-in one unless a desk sets its own. A database has no record of which key its cards belong to. When a desk with a different phrase opens a database, its cards come back empty without any explanation. Worse, new cards get sealed under a second key, and the other desks then cannot read them. What I want: a new database gets a pass phrase of its own for the workstation that made it, and it remembers which key its cards use. A desk with a different key reads none of those cards, seals none, and says why in Dutch. A desk given the same setting reads them normally. Cards sealed under the built-in phrase keep opening everywhere. An older database keeps running on the built-in phrase until the first desk with its own phrase opens it.

Right now PrepareTables ensures the tables, records the updates for a fresh database and commits, and after that it only does its housekeeping. The card cipher stretches whatever Security/CardPassPhrase holds, or the built-in phrase when the setting is missing, and it never asks the database anything. This test class only unplugs in cleanup, because until now no state survived from one test to the next. With this feature, both the QSettings group and the database check that the cipher holds for the whole process will carry over, so cleanup has to remove the "Security" group and reset the database check to empty with SetDatabaseCardKeyCheck(QString()).

The root problem is that the key belongs to the desk while the cards belong to the database. A copied database opened at another desk decrypts to nothing, and anything sealed there ends up under a key the other desks lack. The cipher needs to learn from the database which key is in force. Then it can refuse both directions when the keys differ, rather than quietly returning empty strings or mixing keys in one table.

My plan is to do the card-key step in PrepareTables after the commit. A fresh database calls modCardKey::NewDatabase, which draws a phrase for this desk if it has none. An existing database calls modCardKey::Attach. A DbError or CryptError there is logged and does not stop the start, so the cards simply stay as an older database has them. The database stores only a check value, never the phrase. I considered keeping the phrase itself in tblParams so every desk picks it up, but that puts the key right beside the cards it protects. The test therefore scans every paramName, paramValue and paramDescription for the phrase. I also considered refusing to open a database whose key differs, but everything apart from the cards still works, so the cipher refuses only card work there and gives a Dutch message.

Several edge cases need handling. Cards sealed before a desk had its own phrase must still open, so decryption falls back to the built-in key when the desk's phrase is not the built-in one. The test seals OLDCARD before any phrase exists and expects it to read at both desks. An older database with no stored check must not lock anyone out. StoredCheck stays empty and CardKeyDiffers stays false until a desk with its own phrase attaches, and after that the stored check equals that desk's CardKeyCheck. A desk that already has a phrase and creates a new database keeps its phrase instead of drawing a new one.

The test file also needs modCardKey.h, modMathCrypto.h and QSettings included. PrepareTables returns true for a fresh database and false for an existing one, and the tests rely on that. TestEnv::OpenAnother stands in for the second desk.

The first test pins down the behaviour for a new database. Its phrase is not built in and has at least 22 characters, the stored check matches this desk, and nothing in tblParams contains the phrase. At a desk on the built-in phrase, CardKeyDiffers is true, CARD reads as empty and IsUnreadable, the message starts with the Dutch sentence, EncryptText throws CryptError, and the stored check is left untouched. Once that desk gets the copied setting, CARD reads 4111111111111111. The second test covers a desk that already has its own phrase making a new database, and an older database (Schema::Ensure plus RecordNewDatabase, so it has no check) that takes on the key of the first desk with a phrase while its built-in card still opens.